Building thumbnails for a folder of large JPEG photos is slow and uses a lot of memory. The only way to open a JPEG today is to decode it at full resolution and shrink it afterwards, even when the result is a small thumbnail. libjpeg can already decode at reduced scales much more cheaply. The thumbnail path needs a way to get a JPEG decoded no larger than it needs, while still learning the picture's real dimensions so they can be recorded. The existing full-size decoding used everywhere else must behave exactly as it does now.

At present DecodeJpeg sets up a jpeg_decompress_struct, reads the header, and checks the image size. It chooses between grey, RGB and CMYK output, then allocates a DIB of image_width by image_height through newdib before calling jpeg_start_decompress. After start it checks that output_width and output_height still equal the image dimensions and that output_components matches the chosen depth. If any of that fails it reports "Farbraum nicht unterstützt". So every JPEG is produced at full size. The thumbnail cache can only downscale an already full-size bitmap, which wastes both the IDCT work and the allocation.

libjpeg supports scale_num/scale_denom, and jpeg_calc_output_dimensions fills in output_width/height before decompression starts. The fix is to let the caller state a target. I'll make it a plain function pointer: given the full width and height, it returns the width and height it wants. DecodeInto then sets scale_denom to 8 and tries scale_num from 1 upward. It stops at the first n whose output is at least the wanted size in both dimensions. If no n satisfies that, the loop ends at 8/8, which is full size, so a request larger than the picture quietly gives the full picture. I clamp the wanted values to at least 1 so that a callback returning zero or a negative number still behaves sensibly. I considered a fixed scale parameter, but the callback is better because only the decoder knows the real size before allocating. A callback lets the caller fit a box without reading the header twice.

The allocation and the post-start consistency check both have to move from image_width/height to the computed output size. I capture that size in outWidth/outHeight after jpeg_calc_output_dimensions. That keeps the "allocate before libjpeg's buffers" property, and it keeps the check as a guard that jpeg_start_decompress did not pick different dimensions. Without a callback I still call jpeg_calc_output_dimensions once, which at default scale gives the full size. So the old path behaves the same. The full size is written to fullWidth/fullHeight right after the size validation, so the caller gets it even though the bitmap is smaller.

The setjmp wrapper in DecodeJpeg becomes an internal Decode that returns bool. DecodeJpeg keeps its void signature and calls Decode with a null callback. The new public DecodeJpegReduced zeroes the full size first and rejects anything DetectDibType does not classify as dtJPG. It does this so that other formats fall back to the normal opener, whose error text is the one to show, rather than showing a JPEG error. The header gains the WantedSize type and the declarations. The file-opening code needs an OpenJpegReduced that reuses the whole-file reading now factored out of OpenDib. The thumbnail cache still needs a look to see how it picks between this and OpenDib.

One edge case is the locals used on the longjmp path. The new values are either written before any libjpeg call that can error, or they are plain parameters and not needed on that path. Even so, I should check that nothing declared after setjmp is relied upon there. CMYK rows are sized from output_width, and that stays consistent.

Tests should cover the following. A large JPEG with a small wanted box decodes to the smallest n/8 size that is still not below the box in either dimension, and fullWidth/fullHeight give the original size. A box larger than the picture yields full size. Grey and CMYK files decode correctly when reduced. A non-JPEG returns false with an empty DIB. DecodeJpeg output is byte-identical to before.